The camera model has no single action for "switch to USB." If the pocket camera is plugged in, it should connect over USB. If it isn't, the user should see the USB setup guide rather than a connection attempt that is doomed to fail. Without that distinction, the switch is confusing.

Today CameraModel offers selectConnection(mode), which leads to connect(mode). That path returns early while switching or terminating, and otherwise sets up the requested connection. Nothing checks whether a pocket camera is actually attached before it tries USB. So a "switch to USB" control built on selectConnection would probably attempt a build even with nothing plugged in, and would leave the user without any hint. I am adding switchToUSB, which asks services_.cameras.isPocketConnected(). When it is true, the method delegates to selectConnection(ConnectionMode::usb), so all of connect's existing guards still apply. When it is false, it publishes showUSBGuide as true and does not touch the connection. I am keeping the check in the model rather than in the UI, so the decision can be tested without any view.

The test runs both cases in one loop. Each case starts from wireless and dismisses the sheets first, because otherwise startup might already have the guide showing. It then sets the fake's pocket-connected flag, calls switchToUSB, and drains the main loop. It pins down three things: the resulting connection mode, the showUSBGuide flag, and the count of camera builds. When plugged in, a second build should appear. When not plugged in, the build count should stay at the one made at startup.